The emulator decides where a Modbus request ends using rules of its own that know only function 3 and function 16. Any other request is treated as complete only after the line falls silent. The traffic monitor now joining the program needs the same frame boundaries. Both should use one shared definition of how long Nerix and Modbus frames are, so they agree.

Today the `IsComplete` callback in `TVirtualDeviceManager` handles the two protocols differently. For Nerix it compares `Count` with `kNerixFrameSize`. For Modbus it asks `ModbusRequestLength`, which gives 8 for function 3 and 9 plus the byte count for function 16 (once seven bytes are in), and 0 for anything else. Any other protocol returns false. A second copy of these rules for the traffic monitor would drift, so I want the shared `FrameLength` with `tpNerix` or `tpModbus` and `TFrameRole::Request`. Only requests reach this reader. The old helper leaves the emulator's sources.

The check stays the same: a length of 0 means "cannot tell yet", and the frame is complete only when `Count` equals a positive length. Requests of unknown length still end with silence, which I note in a comment. The existing test used function 6 as its unknown example. The shared table probably sizes that function now, so the test should use a function it cannot size. It should also still check function 3 and function 16.